When a simulation is paused, the run refuses to continue if the time step (Δt) or the multiplier differs from the values it started with. The only way to use another step is to stop and restart, which loses the progress made so far. A paused run should instead go on from where it stopped with the newly entered Δt and multiplier, and those values should be checked as they would be for a fresh start.

Right now Continue calls CheckPausedSteps. It compares the typed Δt, in minutes, against the engine's FieldModel()->DeltaTime() and the multiplier against MainLoop()->FieldMultiplier(). On any mismatch it returns an error tied to the Δt or Multiplier field, with a hint to type the old value back. The reason given was that the probes' wall response is fitted to the Δt and multiplier. I am changing the model so that a paused run can go on with a new step. So the refusal has to go. A changed step then needs the same checks a fresh start gets: the times, the run ranges, and the groundwater check.

The ranges must use the run's real end time, not whatever duration the page shows. Groundwater checks can take a while, so Continue should run behind the same progress wrapper that CheckStart uses. Continue needs its own cancel handling: a Pause during the check leaves the run paused as it was, and a Stop ends it. An unchanged step should still reach CheckSaving. An unparsable Δt counts as changed, so CheckTimes reports it.

In this test, the loop that expected both refusals no longer holds. I am dropping it and keeping only the continuation with the original 60 min step. The page test should pin down a few things: Δt and the multiplier are disabled inside a running step and enabled while paused; typing 120 and multiplier 2 shows no message; Run finishes with DeltaTime 7200 and multiplier 2 while the load step label stays at 60 min.